The main window handles nearly every session event itself, so calls, chat windows, contacts, overview, account, alerts and news logic all pile up in its one dispatch table. Each of those pieces should get its own session events, leaving the window with its menus, tool bar, tabs and the wiring between pieces.

Today the file's header says the window switches between login and online views, turns connection states into progress texts and the reconnect countdown, and makes and frees a TSession per login. ServerEvent, the handler of the listener "MAIN" in MainDispatch.cpp, is described as one table of every event id the window acts on. That single table is the problem: features that have nothing to do with the window's frame land in it, and the window has to know every event. I want the session's router to send each event to the piece that owns it, and ServerEvent to keep only what is truly the window's: its own ids, server texts, the taken-over connection and the connection states.

I could split the table into per-feature helper functions inside the window, but the window would still own every event. Routing at the session is cleaner. In this file only the comments change, so the header and the ServerEvent comment now state that split. The real work is in the session, the router and the pieces, and those still need a look. A test should check that each event reaches its owner exactly once and that the window no longer handles the ones it gave away.